Message boxes and file dialogs opened from a module window inside the main window lose the keyboard too easily. If the operator clicks the main window's ribbon while a box is open, the box stays on screen but keystrokes no longer reach it. When a box closes, the window it belonged to does not reliably get focus back. A follow-up box or dialog opened from an answer can end up attached to whatever window the desktop activated in the meantime. The box should keep the keyboard while it is open, and closing it should return the operator to where they were. Follow-ups should appear where the first box was.

Today `ownersNow` builds the owner chain for a new box from `QApplication::activeWindow()`, falling back to the active modal widget. `OwnerGuard` installs an event filter on one widget only, the box's direct parent. It reacts only to a non-spontaneous Hide of that owner by moving the box to the next window in its chain. Nothing reacts when a window the box blocks becomes active. Nothing hands activation back when the box finishes. The answer callbacks from the message box and the file dialog run with whatever window the desktop chose to activate after the box closed.

That explains the three symptoms. If the operator clicks the ribbon, the desktop activates the main window even though the window-modal box blocks it, so the keyboard goes to a window that cannot use it. When the box closes, activation lands wherever the platform puts it. So in the settings window, Enter on the success box may leave focus away from "Save". I need focus back on "Save" before the key release arrives, so that the release saves nothing more. And if an answer asks for another box, `ownersNow` reads the active window at that moment, which may no longer be the window the first box served.

For the follow-up case, I prefer not to thread an owner argument through every caller of `answered`/`chosen`. I will keep a file-level `QPointer<QDialog>` naming the box whose answer is being delivered, and let `ownersNow` start from it when it is set. A small scoped guard sets it around each answer call and restores the previous value. That keeps nested answers (an answer inside an answer) correct, and a deleted box simply reads as null. For the close case, I connect a handler to `finished` that activates the owner's window if it is still visible. I connect it before the answer handler so it runs first. That way, a window the answer opens still ends up on top.

For the ribbon click, `OwnerGuard` has to see activation of any window the box blocks, not only its direct parent. So it will watch the owner and each parent window up the chain, keep the watched set as QPointers, and clear all of them whenever the box moves. On `WindowActivate` I cannot reactivate immediately, because the platform is still processing that activation. Instead I post a zero-time single shot that re-checks the box through a QPointer. It calls `bringForward` only when `QGuiApplication::modalWindow()` is the box's own window handle. Without that check, two stacked boxes would fight over activation, and a box hidden underneath another would steal it from the one on top. The filter returns early when the box is gone or hidden. The Hide handling keeps ignoring spontaneous hides such as minimising. `bringForward` stays public and moves up next to the constructor, and it is now used from the lambda as well as from `moveOn`.

The edge cases are these. A box that closes while its owner is already hidden must not re-show that owner, hence the visibility check. The activation retake must not outlive the box, hence the QPointer captures. The file dialog's finished lambda now needs `dlg` captured so it can mark itself as the one being answered.

A test should open the settings window inside the real main window with real message boxes. It should check that the success box is owned by the main window and becomes active, and that pressing Return closes it and puts focus back on "Save" before the release. It should also check that the release does not save the changed text again. Another test should confirm that the delete question is owned by the main window. The test helpers that list shown top-level windows are probably worth moving into the header as templates so these tests can reuse them.